A single damaged waypoint, such as a missing or non-numeric latitude, a longitude out of range or a file cut off mid-waypoint, can stop a whole GPX or text-database conversion. The good entries should still be written. Anything skipped should be counted and the first reason named, with exit code 3. When nothing at all can be converted, the exit code should be 1 with a clear message.

The dry run and the real conversion should agree on both rows and message. UTF-16 GPX files should convert like UTF-8 ones, and the written databases should pass the file check. Empty sources, or GPX files without waypoints, should be refused with exit code 1. That message should name the path once, in UTF-8, and leave any existing address book untouched.

`ConvertAndCompare` runs the source through `convert --dry-run --print-sql` and then for real into the planner folder. When the dry run fails, it requires the real run's exit code and stderr to match exactly. It then reads every table back with mdb-export and mdb-reader, failing if npm has not installed it, and compares the rows against the printed statements. That was enough while a bad waypoint meant a hard stop. Now a conversion can finish with some rows written and others skipped, or end with "nothing converted". The end-to-end tests need to pin both outcomes in the dry run and in the real run.

The exact stderr comparison no longer holds. After an error, the real conversion adds a note on what became of the address book, which the dry run cannot say. For exit code 1 with a non-empty dry-run message, I drop the last character of the dry-run text, probably its line end. Then I require the real message to start with what remains. Otherwise the whole dry-run message is the prefix. I also let the caller receive the real message, so each case can check its opening words, such as "Umwandeln beendet, aber 2 von 6 Datensätzen…". I considered running the CLI directly in every case, but that would repeat the row comparison. Passing an optional message pointer keeps one helper.

I want a file-level integrity check as well as the row comparison. I add a helper that runs `check` on a database and expects exit code 0 and exactly "ok". In the helper it runs for each table, after the mdb-reader comparison. I also call it for both databases in `RefusedRowsGiveExitCodeThree`, since a partly written book is the case most likely to leave a file inconsistent. For the many small damaged cases I add a flag that skips mdb-reader. Note that this also skips the check, because the check sits behind the same `continue`. mdb-export still compares every row.

The damaged cases are built from one waypoint template so that each differs in a single place:
- Latitude missing, empty or "abc".
- Longitude 999, and latitude 90. The message says "nicht zwischen -90 und 90", so 90 itself is refused, and the case pins that boundary.
- No `<time>`, no `<urlname>`, or a waypoint without a cache id. These must still convert with exit 0.
- A file truncated before the third waypoint's `<desc>`, which gives exit 3 naming waypoint 3.
- A file where every waypoint is bad, which gives exit 1 with "Kein Wegpunkt wurde umgewandelt (2 übersprungen)".

For the text database, one bad line of two gives "2 von 4". A file of only bad lines gives exit 1 and speaks of "Zeile", not "Wegpunkt". Some cases use the opencaching site URL, so both dialects are covered.

For UTF-16, I re-encode the good GPX byte by byte with a little-endian and a big-endian BOM. The dry-run statements must equal those of the UTF-8 file exactly, and a real conversion of each must succeed.

The refused sources get their own test: a GPX of only whitespace, an empty .db, and a GPX with a header but no waypoints. They sit in a folder named with "ü" so that a double-encoded path would show up in the message. Before the run I place a marker file in the matching address-book folder. Both `--dry-run` and `--planner` must exit with 1 and a message starting with "Die Datei \"<path>" and the expected reason. The marker file must survive. The converter-core and driver tests change alongside for the new success text and the per-waypoint handling.